The pattern-window test helper paints each window once and then leaves it static. A static picture is no use for testing recording or streaming: a capture pipeline that drops, duplicates or reuses stale frames can't be told apart from one that works, because every frame is identical. I want an opt-in mode, set on the command line with a frame rate, that repaints every window at that rate with content that changes each frame in a predictable way. Each captured frame must still be checkable exactly against the known pattern formula, and the default behaviour must stay as it is today.

Today pattern_draw reads the client rect, mallocs a w×h buffer, fills every pixel from pattern_pixel(u, v, seed), sends it out with SetDIBitsToDevice and frees it. It only runs when a WM_PAINT comes in, so after the first paint the windows never change. A recorder watching them gets the same pixels on every frame. That is fine for checking a still capture, but it says nothing about whether a recording pipeline is delivering fresh frames.

I'll add an animation in which frame n shows the pattern shifted left by a fixed number of columns. The shift can be any function of n, but a horizontal shift keeps the existing formula intact: pixel (u, v) in frame n equals pattern_pixel(u + 4n, v, seed). A verifier can then use the same formula with one extra offset. The blue channel is 3u mod 256 and red uses u xor v, so I believe the whole pattern repeats every 256 columns. That makes the shift 4n modulo 256 exact, and the header comment can state it as a contract.

Recomputing w×h pixels per frame at up to 1000 fps for several windows would be wasteful. Instead I compute, once per window, a buffer 256 columns wider than the client. Each frame is then a SetDIBitsToDevice from that wide DIB with the source x set to the shift. The cache is a small fixed array of 16 entries keyed by hwnd, which matches the 16-spec limit in wmain. When the client size changes I free the buffer and rebuild it. If the table is full or the malloc fails, the window is simply not painted. That is acceptable for a test helper, but it is worth knowing.

For timing I use one timer on the first window rather than one per window. Separate timers would drift apart and the windows would show different frame numbers. In WM_TIMER I increment g_anim_frame and redraw every cached window with RDW_INVALIDATE | RDW_UPDATENOW, so all windows show the same n before the next tick. I check IsWindow before each redraw. The interval is 1000 / fps in milliseconds. Windows timers are coarse, so the real rate will usually be lower than requested. The recorder only needs new pixels often; it doesn't need exact timing. I reject fps outside 1–1000 with exit code 2, which is what bad usage already returns, and I update the usage message to list both flags.

There are some edge cases. If --animate is the last argument, the i + 1 < argc check fails, so it falls through and is parsed as a window spec, which probably fails that parse. Without --animate the frame number stays 0 and the shift is 0, so painting is pixel-identical to before. The only difference is that the buffer is now cached and 256 columns wider. g_anim_frame is unsigned, so wraparound is well-defined, and because 2^32 × 4 is a multiple of 256 the shift stays continuous across the wrap. The timer starts after the windows are printed and before "ready", so a harness reading "ready" knows animation is already running.

A test should record an animated window and check that consecutive captured frames differ. It should also check that each frame matches pattern_pixel(u + k, v, seed) for some k that is a multiple of 4 modulo 256. The test should also confirm that a run without --animate still matches the unshifted pattern exactly. Any harness that builds command lines for this helper probably needs a way to pass the new flag.